The help dialog's usage notes still describe only the first features. It says nothing about the wiring hints, cursor readings, CSV and curve-image export, recent files, drag-and-drop, the print preview or PDF output. Users cannot learn these from the help. The notes should cover each feature where the user meets it, and a test should hold them to that.

The help test already checks that the notes' plain text holds a fixed list of fragments: the title, "简易使用说明：", right-click, scale, timed reception, motor parameters, saving, analysis, reversal, README.md, feedback and the version line. It also checks that there is no "待定" and no '@'. The program has grown. There is a CSV export built from one column list, a print preview that lays pages out for a printer or the PDF page, and more besides. The notes need a passage on each of these, and the test needs to pin those passages.

I will add the notes' text in the help source and extend the fragment list in this test. I will pick short phrases that locate each passage rather than whole sentences, so rewording stays cheap. The phrases are "按钮下方", "可能接反", "未夹好", "可以相信", "接线提示行", "设光标A", "Δt", "导出数据(CSV)", "导出曲线图片", "最近打开的文件", "拖到主窗口", "进程号", "预览" and "输出PDF". The button labels such as "导出数据(CSV)" must match the real menu text, so I still need to check them against the menus. The existing negative checks stay as they are, so the new text must avoid "待定" and any '@'.